Whether an object is a merge or serial object is decided today by casting it to a mixin class, and that logic is repeated in several places. The wanted outcome is a single query on every label object that says how it is bound to a record. Single-mode-only checks, counting, and record-index propagation should use it without casts, so the kind table stays the one source of truth.

In this session file, SingleModeOnly decides which objects survive only in single mode with a dynamic_cast to RecordBoundObject. The object manager does the same kind of cast when it notes content, sets record indexes and clones, and the tests cast as well. The comment explains why the check goes by class and not by kind byte: a file may store any kind byte. That reason still holds. But the mixin duplicates what the kind table's rows already say, and it forces every caller to cast. The base class is now getting a GetRecordBinding, resolved through FindKindOfClass on the object's class kind, plus record-index and CSV accessors that do nothing by default. So I can drop the include and test for a binding other than None.

SingleModeOnly must still return false for a null object, as the cast did, so the null check stays. The test for the kind table should check that each object's binding equals its row's binding, and that non-record objects report -1 and ignore SetRecordIndex.